Right now every chip window takes a ChipHost, and that one object handles both the window and menu plumbing and the raw I²C transfers. I want the bus traffic split out into its own I2cBus object. Windows that do bus transfers should get the bus explicitly, and the about dialog and the other windows should depend only on a plain host.

The about dialog currently includes widgets/chip_host.h, and both its constructor and FormShow take a ChipHost&. They only pass that reference along to ask for the firmware revision, and only when deviceCount is one. Other windows use the same ChipHost for I2CWriteByte and I2CWriteArray, so everything depends on one wide interface. My plan is to rename ChipHost to Host, give it its own header, widgets/host.h, and move the bus calls onto an I2cBus. Classes that really transfer data, such as TfrmLongI2C, TfrmPCA34C02 and the bit-rate dialog, then get an I2cBus& as a second argument. I could have kept a ChipHost alias so fewer places change, but a clean rename makes any caller I miss fail to compile.

For this dialog the change is mechanical. I swap the include and the two signatures, and the header's forward declaration becomes class Host. The firmware query still needs a look: it has to still compile against Host. If it turns out to be a bus transfer, the dialog will need the bus as well. The registry factories and ChipWindow::forgetHost take Host now, and the expert registration takes an I2cBus as well. A test should open the about box with zero, one and several devices and check that the firmware line only appears when there is exactly one.